Several test files each keep their own copy of the marker string constants (MAC, FCM, CMT and the rest), the NL line break, and an entry-building helper E. The copies have already drifted apart, for example in their parameters. One shared definition should serve every test file, so that the copies cannot differ again.

This test file declares its own set of PELTATXT marker constants and NL. It also declares a helper E that builds a Rec through entry() and then sets letterCode and macro. Its E accepts an id and a parent, with the parent defaulting to kNoParent. The sibling test file has nearly the same block, but its E has no id or parent and always passes 0 and kNoParent. The shared testing support source already holds read_text. I am adding E there, using the fuller signature with id and parent, so both callers keep working.

That source file gives E no default arguments. The defaults from this file's version therefore have to go on the declaration in the shared testing header: kind 2, code 0, an empty macro, id 0 and parent kNoParent. The marker constants and NL probably belong in that same header, because both files use them unchanged. Then I delete the local copies here, keep body(), and let `using namespace testing` bring in the shared names. The existing tests should pass as they are. Any name clash after the move will show up when the code compiles.